When a mind map's file is refused because it is over the size limit, the user is told the file is not a mind map at all. That is false, and it hides the real cause. The refusal should say plainly that the file is too large, and its reason should name the limit. The same should hold when a map is opened from the store and when an outside file is imported. The size-limit tests should check the wording, not only the error code.

Today the text key for a DocumentDamage error maps TooLarge to the same key as NotADocument, "document_damage_not_a_document". So an oversized map reads as "not a document". I am giving TooLarge its own key, "document_damage_too_large". In this test file, the readers for the stored map and for the imported .twkx count a read as Refused on the error code, and for the stored map its domain, alone. The import reader checks only the code, not even the domain. Those checks would pass whatever the message says, so they cannot catch the wording problem.

I am putting the check in one helper, mapRefusedForItsSize, which both map readers use. It requires the DocumentDamage domain and the TooLarge code. The localizedDescription must differ from the "not a document" text and contain "larger". The failureReason must contain MaximumMindMapFileSize written as a number. Checking that the description differs from the old text pins down the fix itself. The "larger" and limit-number checks catch a new message that is vague or leaves out the limit. Searching for "larger" assumes the English wording, so I need to confirm that the tests run with that locale and that the new text actually uses that word. The failure reason must also be built with the limit as a plain decimal, which I still need to check in the file-reading code.

Elsewhere, MindMapStore::validateIndex currently throws away the read error. It should report an oversized map on stderr, with its reason, when the map is listed as damaged. That matches how folder-index damage is reported.